The About window's visible text is fixed in English and cannot be translated. This covers the window title, the field captions (Application, Version, Description, Software), the emblem's accessible name, and the Exit button's text and accessible name. The same gap exists elsewhere in the application: the serial ports dialog, the input panels, the preloader and the file dialogs. For the application to ship in other languages, every user-facing string in this window must reach the translation tools and be looked up at run time. Strings that are not user text, such as object names and the product name "TAVEK", must stay exactly as they are.

Right now AboutWindow builds everything from QStringLiteral, so the translation extractor never sees these strings and nothing looks them up at run time. That covers the title "About Tavek...", the accessible name "Tavek emblem", the captions "Application :", "Version :", "Description :" and "Software :", and the Exit button's "E&xit" text and "Exit" accessible name. I want each of them wrapped in tr(), so the extractor collects them under the AboutWindow context and the installed translator replaces them when the window is built.

I am deciding string by string. Object names such as "About", "Label10" and "btnclose" stay as QStringLiteral. They identify widgets, and tests or lookups probably depend on them. "TAVEK" is the product name and stays literal. The values programVersionText(), programDescription() and maker::Software come from elsewhere, and any translation of them belongs where they are defined. I am not changing them here. The resource path for emblem.svg stays literal too.

tr() is the right call because AboutWindow is a QWidget subclass and the strings are built inside a member. Some of the other files need different techniques. Their namespace-scope constants, such as the no-port message and the file-dialog name filter, need QT_TRANSLATE_NOOP and a later QCoreApplication::translate call, because a static QString would be built before any translator is loaded. Nothing in this window is built that early, so plain tr() is enough. One edge case is the ampersand in "E&xit". The mnemonic marker stays inside the source string, so each translator picks their own accelerator. Translations should keep one ampersand. The trailing " :" in the captions is part of the source text, so translators can adjust the spacing for their language.

The strings are built once, in the constructor. A language change while the window is open will not update it. That seems acceptable for a short-lived About box that is deleted on close, and I am not adding a changeEvent handler. Because the window's text no longer lives in literals only, the translation source files need regenerating so the AboutWindow context appears. The other windows get the same treatment, and I should check that nothing still loads a translator after these windows are built.

A test should install no translator, open AboutWindow, and confirm the English texts are unchanged: the title, the captions, the Exit text with its mnemonic, and the accessible names. That guards against typos introduced while wrapping. A second test should install a small translator for the AboutWindow context and check that the title and the Exit button's accessible name come out translated. It should also check that object names such as "btnclose" and the "TAVEK" label are not translated.